When the clock controller rejects a calibration request, the settings widget shows its own message, titled with the application name and reading "Calibration setting\nerror!". It should instead show the same box the USB link uses for a rejected request, titled "USB Interface" and reading "Operation failed!", so that the wording stays consistent.

Today, when the calibration set fails, setCalibration in asettings_clock_widget restores clockCalibration to the held value and unchecks calibrationGroup. It then raises a critical box with application_identity::name() as the title and its own tr("Calibration setting\nerror!") as the text. That wording is specific to this widget and does not match what the link itself reports for a request the controller did not take. I keep the rollback and the early return exactly as they are and change only the message. The title becomes tr("USB Interface"). The text comes from QCoreApplication::translate under the "kd620_controller_class" context, so it reuses the existing "Operation failed!" translation rather than creating a new string. That also means I have to include QCoreApplication.

In the test, calibrationSetThatFailsSaysSo needs its expected summary changed to critical("USB Interface", "Operation failed!"). The checks that should stay are the ones that show nothing else moved. The parent widget is still p, no calibration codes go out, and clockCalibration is still -4.